Node records are moving from one fixed size to a size that depends on the node's type and its input count. The patch checker's memory estimate, along with the per-voice byte count that render stats report, still assumes that every record is one fixed-size block. Both numbers will then be wrong for nearly every patch. The checker should charge each node and each constant for what the engine will really allocate, so the memory limits it enforces stay truthful.

Today the checker keeps a file-level constant, nodeRecordBytes, equal to blockFootprint(sizeof(Node)). recordMemory adds that constant to the footprint of the type's attached block, if the type has one. checkMemory multiplies the same constant by the number of mono and stereo constants. The engine will soon allocate each record as a single block holding the input pointers below the common part and the type's own state after it. The size comes from a shared nodeRecordBytes(type, inputCount, params) helper that allocNode uses. So the fixed constant has to go, and the checker should call that same helper instead of working the layout out again. Copying the arithmetic here would let the checker and the engine drift apart.

For a node at word `at`, I read the type and the input count from the header. The parameter words start at words.data() + at + 1 + n, the same offset the engine passes as params. The state size may depend on those parameters, for example unison copies for the Oscillator. A constant is created with zero inputs and null params, because its one or two halves are the value and not inputs. The checker has to charge constants as nodeRecordBytes(type::Constant, 0, nullptr) so it matches createNode. The block footprint is taken once per record, around the whole size. The test should pin the per-voice stats figure to the sum of each record's footprint: inputs, common part, and state, with the Oscillator playing one copy.